The test helper that waits for the reverb impulse to finish loading reads the processor's reverb loader and loaded-index members directly. Those internals are being taken out of the processor's public surface. The helper, and the other tests and benchmarks that peek at them, need to keep working without relying on that public exposure.

Right now waitForReverbLoad feeds cleared blocks through the harness until two things are true: processor.reverbLoader is no longer running its thread, and processor.loadedReverbIndex, cast to int, equals reverbImpulseIndex. Both reads go straight at the members. The processor's internals (reverbLoader, loadedReverbIndex, stretcherThread, the convolvers, valueTreeState) are probably being made private. Once that happens, the helper stops compiling, and so do the workersIdle checks, the WorkerSnapshot in the thread robustness tests, the reverb loader tests and the CPU bench.

Some tests already go through SorvProcessorTestAccess for the preparation and impulse-buffer locks. I want to extend that existing accessor rather than add friend declarations test by test or open new public getters. So this header includes ProcessorTestAccess.h and calls SorvProcessorTestAccess::reverbLoader and loadedReverbIndex, and each caller elsewhere makes the same switch. Those accessors return references, so existing uses like isThreadRunning(), load() and the int cast keep working unchanged. reverbImpulseIndex is still read directly, so it presumably stays public. The wait logic and its timeout behave exactly as before, and the current reverb loader tests that load indices 0 and 5 and reload at 44.1 kHz should pin that down.